Switching from one chart to another in the main window repaints far more than it should. Each time FillPositionsGrid runs, the positions grid is emptied and rebuilt from nothing. Its model is reset, so the headers and scroll bars get laid out and painted again, even when the new table has exactly the same rows, columns and widths as the old one. The switch should repaint only what really changed, which for a same-shaped table means the cells. The result must still match what a fresh grid filled once would show: same cells, widths, fixed rows and row height, with no selection and scrolled to the top-left.

Today FillPositionsGrid always sets the column and row counts to zero and resizes the grid to zero. Then it sets the row count, column count, default row height, fixed columns and rows, and all column widths from scratch. Even an ordinary chart switch between two single charts therefore resets the grid's model. That reset makes the view lay out and repaint its headers and scroll bars. It also clears the selection and scroll position, which the switch does want.

My plan is to compute the wanted shape first: the row height from FontHeight plus kRowPadding, the widths, and the counts. Then I compare it with what the grid already has, meaning row count, column count, FixedCols of 0, FixedRows of 1, the default row height and every column width. If all of them match, I keep the structure and only reset what a new table would have fresh. I clear the selection model, scroll to the top, and set the horizontal scroll bar to 0. If anything differs, I do the full teardown and rebuild as before. I prefer this to always rebuilding inside a paint hold, because the hold keeps a half-built view off the screen but cannot stop the headers and scroll bars from being laid out and painted again. The empty-cells case keeps the old clear-and-return path, now done only there.

There are edge cases. A heliocentric chart or another single chart has the same shape and should take the cheap path. Moving between one chart and a bi-wheel changes the column count. A chart style that stops at the Ascendant probably changes the rows. Both of those must still rebuild. The cells themselves are written later in both paths, so the content stays correct. The client-width calculation and the TGridReshape guard are unchanged.

The test should fill a scrolled grid that has a current cell, then fill it again with several before/after pairs. It should count modelReset signals and expect a reset only when the shape changes. It should also compare every cell's Markup and Plain, the widths, FixedRows, FixedCols, row height and size against a freshly filled grid, and confirm there is no current index, no selection and both scroll bars at 0.